Saving a run's state file builds the entire JSON text in memory first, and for a library of around 100 000 records that means a very large string. The state should be written record by record instead. The file must come out exactly as before, and if a write fails partway, no half-written file should be left behind.

Today RunStateDocument::text() serialises header_ with json_text, in which "records" is a null placeholder. It then finds the "\n  \"records\": null" placeholder and splices in text built by append_records. That text comes from record_to_data for each record, or from the stored records, re-indented by four spaces through append_nested. write() then hands the whole string to atomic_text_write. So the full document sits in memory as one string. Hunting for a placeholder string is also fragile.

I'll have write() stream through JsonObjectStream via write_json_object. It walks header_'s members in order and calls the new write_records when it reaches "records" and there are records to write. write_records emits a non-array stored value as a plain member, and otherwise one element per record. This keeps the member order, and I expect the indentation to match json_text of the whole state, but a test should compare the streamed bytes against json_text for an empty array, a non-array stored value, multi-line record elements, and headers with members both before and after "records". text() goes away, so any callers of it probably need a look. write_json_object drops the temporary file if an exception is thrown.